In the FT232R read-timeout test, the waits that let the loopback echo finish use a bare extra 10 ms on top of the byte time. This margin is unexplained and may be too short on a slow host, which makes the test flaky. The margin should be a single named, shared allowance.

In ReadsEndByTheReadIntervalAndTotalTimeouts there are two waits that cover the echo time. The first runs before the read when c.echoFirst is set. The second runs after the read, when c.written exceeds received, before purging. Both sleep for c.written * kByteMs truncated to uint32_t, plus a literal 10. That 10 is a guess at USB latency or a stall, and it is typed twice. If the host's round trip is longer, the echo is not fully in before the read starts or before Purge, and the timing assertions on endedMs become unreliable.

I'll use kStallMs, which probably already exists in this test file as the stall allowance, in both places. If it doesn't, I'll define it next to kByteMs. I'll also move the cast so it wraps the whole sum. Then a fractional kByteMs or kStallMs is truncated once, not dropped early. The test itself is the check: all five rounds for each case should stay at or above c.endsAfterMs and purge cleanly.